The OptiX simulator can only run the backward (camera/sensor-driven) tracing and the SIF/photosynthesis post-processing steps. There is no way to shoot photons forward from the sun and sky into the scene and tally where they are absorbed. We need a forward photon transport mode. It should report canopy absorbed radiation on a horizontal grid and per height layer, optionally per leaf and split into direct and diffuse parts, along with terrain absorption and bidirectional reflectance in chosen directions. This matters for fPAR and radiation-budget studies, which backward tracing cannot produce efficiently.

Today the Simulator header exposes backward pipelines plus the photosynthesis and SIF finalize/assembly entry points. It keeps raygen records for the backward and turbid-backward programs, and cleanup frees those and the general buffers. Nothing drives a forward raygen, and nothing holds accumulation buffers for absorbed energy. So I'll add a simulate_forward entry that takes the SceneManager and a parameter struct and returns a ForwardResult, which comes from the cpu side so the result type can be shared with the CPU path. The struct nests inside Simulator next to the other request-style calls. Its defaults are a 1×1 grid, 10,000,000 photons, prob_sun of 1.0, max_depth 16 and terrain_instance_id of -1 meaning no terrain. It also carries a ProgressCallback, because long runs need to report progress.

The device buffers (the fpar grid, its direct and diffuse splits, layer heights, per-leaf absorption with offsets, and terrain) are persistent members rather than locals. That lets repeated calls reuse them, and it matches how the backward state is held. For that to hold up, cleanup has to call a new free_forward_buffers. It must run alongside free_buffers, or repeated simulator lifetimes will leak device memory. The forward raygen record also needs building. The packing helper currently lives in an anonymous namespace, so I'll expose a thin packed_sbt_record for RaygenRecord that forward code in another translation unit can call, without duplicating the header-packing logic.

Edge cases to check: the per-leaf offsets when per_leaf is off, empty layer_heights, num_brf_dirs of zero with empty directions, and the decompose/track_incident flags leaving their buffers unallocated. A test should pin down energy conservation: absorbed plus escaped should equal the incident total. It should also check that direct plus diffuse sums to the grid total, and that repeated calls and destruction do not leak or double-free.